The launcher-menu test only checks that the import and configuration menu items queue named service calls in PendingServiceCalls. It never checks what those items do. The test should confirm the real effects instead: the English PSD import starts the layered-import tool in the data root, and both configuration items open the tool-configuration dialog.

Right now the test clears form->PendingServiceCalls, triggers ImportaPSDprojectPhotoshop1, Configuration1 and MenuItem311, and compares the list to "I2Click" followed by "Configuration1Click" twice. That only tells us the handlers queued names. It says nothing about which program runs or which window opens. Sibling tests are moving the same way, so I'll test behaviour directly. For the import, I'll write a companion for "layerin", trigger the item, and wait for its record. The record should have exactly one entry, equal to dataRoot(), which proves the tool started in the data root.

For the two configuration items, I'll use qztest::ScriptedDialogs from support/scripted_dialogs.h and script two modals that each answer mrCancel. Cancelling keeps the test from doing anything after the dialog closes. The test should then assert that exactly two modals were shown and that both have objectName "configure_outils". I'm not asserting anything about PendingServiceCalls anymore, because it may no longer be filled at all. The fixture's writeCompanion and waitForRecord helpers are what the import check relies on.